When a drawing surface or a read-only source view is built over a canvas, the canvas target is looked up twice: once to work out the clip and again to get the pixels. Each view should look up the target once, so its clip and its pixel buffer always describe the same image.

Today the Surface and SourceView constructors set `clip_` from `canvas.ClipRect()`, which calls `Target()` internally. Then `Prepared(canvas, clip_)` calls `canvas.Target()` a second time to get the image it checks and reads bits from. If `Target()` does any work, or can hand back something different between calls (probably the case for a bitmap-owned canvas), the clip can be computed against one image while the pixels come from another. At best the lookup is simply repeated.

I want each constructor to call `Target()` once and use that pointer for both the clip and the pixels. I'll split the clip maths into a private `TCanvas` helper that takes the target pointer, and keep `ClipRect()` as a thin wrapper around it, so its public behaviour stays the same. The helper stays private, so `SourceView` needs a friend declaration and a forward declaration next to `Surface`. `Prepared` will take the image pointer instead of the canvas. The null and `isNull()` cases still give an empty clip in the helper, and `Prepared` still empties the clip and returns null. Tests should check that a view's clip matches `ClipRect()` for an offset origin, and that a canvas with no target gives an empty clip and no data.